Thin, one-pixel solid lines and batched thin line segments on the screen surface currently always go through QPainter, even while we hold the image's pixels directly for writing. Drawing lots of thin slanted lines this way is slow. When the pixels can be written, these lines should go straight into the image instead, with the same appearance.

Today ScreenSurface already writes pixels directly for fills. When the painter becomes active, ActivePainter keeps pixels_ pointing at image_.bits(), and FillPixels uses it, but every thin line still ends up in QPainter's drawPolyline or drawLines. I want the same direct path for thin strokes. My plan is to hold an optional ThinLinePixels, built over the pixel buffer with a row stride of bytesPerLine divided by sizeof(quint32), plus the width and height. I create it in ActivePainter next to pixels_ and reset it in EndPainting, so it never outlives the painter. StrokeThinPolyline and StrokeThinLines return false when it is absent, which lets the caller fall back to QPainter.

PainterSurface needs the matching hooks. EndPendingLine tries the thin polyline only when PenPixels is 1 and the pen is solid, and only when SmoothsSlantedLines holds. DrawBatch tries the thin segments whenever SmoothsSlantedLines holds. A dashed one-pixel pen must still go through QPainter. Tests should check three things: direct output matches the painter for slanted lines, clipping holds at the image edges, and calls made after EndPainting fall back.